When a club's PDF output is built, each page's content is deflated as soon as its document is added, on the thread that draws the pages. Compression is a large part of that work, so drawing slows down and holds back whatever comes next. The pages should still come out compressed in the finished file. The compression work, though, should move to the thread that finishes the file, so the drawing thread is free sooner. Writers that do not ask for this should keep working exactly as they do now.

Today PdfWriter::State::Contents composes every page of a document and pushes d.deflater.Stream(c) for each one. An empty result is treated as a compressor failure, and the whole document is then refused. File::Add writes each page's object and, right away, its content stream with file.Stream. All the deflating therefore runs inside Add, on the caller's thread. For ClubPdfOutput::Write that caller is the drawing thread. Close takes the s.ending lock partway through and already has its own ending_deflater, which it probably uses for the fonts. That makes it a natural place to do the page compression too.

I'll add an opt-in switch on File, CompressWhenClosed, which sets a deferred flag in Data. Contents gets a compress parameter. When deferred is set, Add passes false, keeps each content object number with its raw bytes in a raw vector, and writes nothing for that stream yet. It still writes the page object, whose /Contents refers to that number. Close then deflates each held stream with ending_deflater, writes it with file.Stream, and flushes after each one, all under the ending lock before the fonts. It fails if compression comes back empty or the sink fails. Afterwards the held list is cleared.

I prefer this to a full background compressor or a worker pool inside File. Close already owns a deflater and runs where the output is assembled, so nothing new needs synchronising beyond the existing lock. Keeping it opt-in leaves every other writer byte-for-byte as it is. The cost is memory, because uncompressed page contents are held until Close. I accept that and say so in the header comment.

Edge cases. With compression deferred, the emptiness check in Contents now looks at raw content. A page whose raw stream is empty would still be refused, as before, though that probably never happens since every page carries at least some operators. Content objects now land in the file after their page objects and out of order. That seems fine only if PdfFile's cross-reference table records offsets per object number, and I still need to check that it does. Pages added with in_front only reorder the page list, not the held streams, so that is unaffected. If Close fails partway, some streams are written and others are not, but a failed Close already means a broken file. The header comments for Close and the new method have to describe the held contents. ClubPdfOutput calls CompressWhenClosed right after SetPlacement.

A test should write the same documents with and without deferral and check that both files parse, have the same page count, and have page contents that inflate to identical bytes. It should also check that a deferred file's page streams are really compressed. It should cover in_front pages mixed with ordinary ones, and check that a sink failing during Close's stream loop makes Close return false.